Shortcut labels in the settings window use Mac glyphs. A combo reads "⌃⌥⌘F", and keys such as Return, Delete and the arrows show as symbols that Linux users neither recognise nor expect. Many keys get no fixed name at all: Home, End, Page Up and Page Down, Insert, the keypad keys, the volume keys and function keys above F12 all fall through to "?" or to whatever the layout types. Shortcuts should read the way Linux desktops print them, for example "Ctrl+Alt+Super+F", "Alt+Page Up", "Ctrl+Keypad 7" or "Shift+F24", so that users can read and check their bindings.

At present `KeyCombo::displayString` joins the modifier glyphs ⌃⌥⇧⌘ in that order with no separator, then appends the key's name. `specialKeyName` looks that name up in a 22-entry `kSpecialKeys` table of glyphs and names such as "↩", "⌫", "⎋" and "F1" through "F12". Any code missing from the table is named by what the layout types, and gets "?" when the layout types nothing. So Home, End, Page Up/Down, Insert and the keypad keys are either unnamed or come out as a typed digit. Function keys above F12 do not appear, even though `keycode::functionKeys` already knows their codes.

I'll keep the modifier order but print "Ctrl+", "Alt+", "Shift+" and "Super+", mapping option to Alt and command to Super, each with its trailing plus so the key name attaches directly. The table becomes plain words: Enter, Tab, Backspace, Esc, Delete, Up/Down/Left/Right, and Insert for code 114, which is `key::help`, because that is where a PC keyboard's Insert lands. It also gains Home, End, Page Up, Page Down, the keypad operators, Num Lock and the volume keys. I'll take the function keys and keypad digits out of the table and generate their names from the `keycode::functionKeys` and `keycode::keypadDigits` arrays, "F" + (n+1) and "Keypad " + n. That way the names cannot drift from the codes, and widening `functionKeys` to 24 entries brings F21–F24 along for free. The explicit table is searched first, so any code it also lists wins. The arrays and the table have to stay disjoint for that to be clean, and the table's array length must match its entry count.

Other things need updating at the same time. The header comments on `displayString` and `specialKeyName` describe glyphs and need new wording. The settings-window widget test expects "⌃⌥⌘F" and must now expect "Ctrl+Alt+Super+F". Anything else that compares against the old glyph strings, such as menus or docs, probably needs a look too.

A display test over the US sim layout should pin down the modifier order and separators, for example Ctrl+Alt+Super+J and Ctrl+Shift+F. It should cover each new named key (Home, End, Page Up, Page Down, Insert via help, Delete via forwardDelete, Keypad Enter, Up, Enter), the generated names Keypad 7, F13, F17 and Shift+F24, and the "?" fallback for a code that types nothing.